When a breakpoint's parameters dialog is open and lines are typed or deleted above its breakpoints, the dialog still shows the old names. It keeps editing the stale name, and the activate/deactivate lists keep the old names too. The dialog should follow the renamed breakpoints so that OK applies to the right breakpoint and stores correct names.

Today `Qbbklist::LineInserted` and `LineDeleted` move breakpoints. Through the private `Rename`, they give a breakpoint the name of its new line and rewrite this file's switch lists. The map of old to new names stays internal, and both calls return void. `TEditForm::OnContentsChange` calls them once per inserted or deleted line. The open `BreakpointDialog` keeps its own `name`, its title, the "Remove …" button text and the list items, so after an edit all of these point at names that no longer exist. I'll have `Rename` return that map and pass it out of both calls. Hand it to the dialog after each single step rather than merging the steps, because names chain step to step.

The dialog takes a `Renamed` method. It swaps its own name, title and remove-button text when the map covers it, and rewrites matching items in both lists, then sorts them again. The remove button, now a local in the constructor, has to become a member. The test adds breakpoints at lines 6 and 8, opens the dialog on 6 and lists 8 to activate. It then inserts two lines above both and checks the title and the list names. Finally it clicks OK and checks that the condition and list land on the moved breakpoint.